When the user resizes the plug-in editor's host window by dragging an edge, the plug-in's view is never told and leaves part of the window undrawn. A view that cannot resize still gets a draggable window. The host window should follow outside resizes within what the view accepts, and snap back when the view cannot take a size. It should also stay fixed for views that are not resizable.

Today the X11 host window only reacts to close and destroy events. resize() sends XResizeWindow and records the new size as current, but ConfigureNotify is ignored. So a size imposed by the window manager goes unnoticed, and currentWidth/currentHeight drift from the real window. I'll handle ConfigureNotify for our window and pass it to the session through a callback. The session then runs the size through the view's checkSizeConstraint, resizes back if the view refused, and calls onSize. The hard part is telling our own resizes apart from the user's. I'll keep a queue of requested sizes. A notification that matches one drops it and every earlier entry, since the server may have merged them. Any other size arriving while requests are pending is the window manager's answer and is accepted without a callback, so the host and the window manager can't keep resizing each other forever. Resizing to the current size must return early, because the server sends no notification for it and the entry would sit in the queue.

For views that are not resizable, setting the minimum and maximum WM size hints to the current size asks the window manager to forbid dragging. The hints must be reapplied on every host resize. The session has to clear the callback on close. The logic of the queue and its matching is where a test would pay off most.